When a condition is read, every blank in it is thrown away, even one inside a number. So "X=1 2" is quietly read as "X=12", and " 1 0:X=0-1" as match 10. A typo then becomes a different condition with no warning. Blanks around the signs (=, -, :, commas) should still be allowed. A blank between two digits or letters should be rejected, and the message should name the two characters it falls between.

Right now LeerCondicion copies every character of the text into s except spaces and tabs. It then builds the quoted form for error messages from s, so "X=1 2" becomes "X=12" and is read without complaint. I want to keep accepting blanks next to signs, like " 1-5, 9 : X = 0 - 2\t". To do that I look at each run of blanks in context instead of deleting them blindly. If the last kept character and the next non-blank character are both letters or digits, the blank is splitting a token, so I fail with "sobra un espacio entre «a» y «b»" plus the usual TIPO=DESDE-HASTA hint. Otherwise I skip the whole run.

I trim leading and trailing blanks first. That means a blank run inside the text always ends at a non-blank character, so the inner scan can't run past the end. The quoted text in messages now comes from the trimmed original rather than the compacted one. That way the user sees their own text, such as «1 0:X=0-1», and the error shows where the blank was. Letters count too, so "se guidos" is caught as well. Tests should cover the spaced-out round trip and both error cases.